Showing word-timed lyrics costs the player more processor time than it should. Each sweep step in the lyrics window and in the desktop lyrics does extra work and wakes the event loop more than needed. What lyrics add to the player should be no more than what the same lyrics add to a minimal reference program.

Today frmLyrics::drawSweep sets up a QPainter on the client image for every step and draws the sung and unsung slices from m_sungBox and m_textBox. Each slice is only a few columns wide, so building the painter costs more than the drawing. After that it calls image.invalidate, which schedules an update. That deferred update wakes the event loop a second time for every step. frmDesktopLyrics::stepSweep has the same problem because it calls update. I want a painter-free copy on ClientImage, copyIn, that cuts the part to both the source and the image. The empty checks can then move into copyIn. I also want the step to repaint at once, with QWidget::repaint on the changed rect translated and clipped to rect().

copyIn must handle the part running past the image's right, bottom or left, the part running past the source's edge, and an empty part. It should copy row by row when the source has the image's own format and draw the source otherwise. A test should check that the exact pixels land in place for each of those edge cases, in both RGB32 and ARGB32. The benchmark also needs a reference run for comparison.